The tray item's right-click menu is missing on desktops whose panel draws the menu itself. On xfce4-panel and GNOME's AppIndicator extension, right-clicking the icon does nothing, because these hosts never call ContextMenu. They expect the item to publish its menu over D-Bus, and we publish none. The wanted result is that these hosts show the same menu the application pops up when its item gets a right click, with the same entries. Choosing an entry should run the application's action. KDE-style hosts that do call ContextMenu should keep working as they do now.

Today the StatusNotifierItem object advertises ItemIsMenu as false. It answers Activate, SecondaryActivate and ContextMenu by turning them into synthetic mouse events on the item's button window. ContextMenu becomes a right release at the window's centre, and the application's own code reacts to that by building a ui::Menu and calling popUp. That works for hosts that forward the right click. Hosts that draw the menu themselves read the `Menu` object-path property instead. We don't expose that property, so they have nothing to show.

The application never hands the tray a menu. The menu exists only briefly, inside whatever handler reacts to the right release. So I don't want a new API where applications register a tray menu. I'd rather reuse the path that already works: give the item a right release, but first install a pop-up handler that records the requested menu and returns no chosen item, so nothing is shown or run. Then I put the previous handler back. That needs Menu::setPopUpHandler to return the handler it replaces, which means a small change in Menu. I'll put the capture in an `itemMenu()` helper that returns an empty Menu when there is no item or nothing was popped up. The helper is synchronous, so a lambda writing into a local std::optional is fine.

Serving the menu is a dbusmenu exporter registered at a fixed path, "/MenuBar", with `itemMenu` as its source. I'll advertise that path through a const `Menu` property with signature "o", added both to the vtable and to getProperty. The exporter has to exist before the item registers with the watcher, because a host asks for the menu as soon as it shows the item. In the destructor it goes away after the slots are unreffed and before the name is released. When a host picks an entry, the exporter will need Menu to run the item's action by index. So I'll split popUp's action sending into `performActionForItemAtIndex`, which copies the item's shared_ptr first, because the action may run its own loop and change the menu.

One edge case is timing. The host may read the layout before the application has a status item at all, and then it gets an empty menu. In sync() I'll keep a weak_ptr to the item whose menu was last read. Whenever the current item differs, I store it and ask the exporter to refresh, which should announce a LayoutUpdated so the host reads again.

While I'm here, the synthetic click code is repeated: the same centre point, window and sendEvent appear for the left press, the left release and the right release. A small `sendToItem(item, type)` helper covers all three and the menu capture. I'll also rename click's flag from `contextMenu` to `rightButton`, since "context menu" now means something else in this file.

The test should use a fake watcher that reads the `Menu` property and calls the dbusmenu methods on that path. It should check that the layout holds the menu the application pops up on a right release, with its title. It should check that a click event on an entry runs the target's action exactly once, by counting quits. It should check that changing the menu's title and getting a new item yields a LayoutUpdated with a higher revision and the new title. Nothing may become visible while the menu is being read.